The user-facing and log messages across the server pages and tools are inconsistent and awkward. Examples are "Start TFTP server failed!", "Invalid Max retry!" with its stray capital, and a vague "Invalid interface!". Reword them into clear, consistent English so users can tell what went wrong, and keep the tests matching.

The TFTP page currently reports a bad bind address as "Invalid interface!". It writes "Invalid Max retry!" with an odd capital, and a failed start says "Start TFTP server failed!". The HTTP and DHCP pages use the same patterns. The HTTP server's log texts are lowercase fragments like "meet invalid url!". I am rewording all of these in one consistent style. The pattern is "Failed to start the TFTP server!", "Invalid bind interface!" and "Invalid max retry!". The same treatment goes to the HTTP and DHCP pages, the HTTP log strings, and the STM32 ISP dialog prompts. I am editing the texts in place rather than adding a shared message table, which would be a bigger change than this wording pass needs.

Most of the tests compare exact strings, so every expectation has to move in step with its source text. In this test, that means the interface and both retry rows, plus the expected message in failed_start_keeps_nothing. The DHCP failed-start check matches by prefix, and its "\nPort 67 " tail must still follow the new wording. The ports and socket kinds stay unchanged. The tests should pin each new message exactly. The source strings themselves live elsewhere and still need a look so that nothing falls out of sync.